The simulated module's `--update-reply` fault only accepts FF0, FF1, FF2 and FFC. So tests can't make the module end a firmware transfer with any other "+U" code, such as +UFF5. We need the simulator to accept every code from FF0 to FFD. That lets tests check that the application handles a module that gives the transfer up: the session closes and the module is looked for again.

Right now runModule parses each `--update-reply` value as CODE@N. It uppercases the code and rejects anything outside a fixed list of FF0, FF1, FF2 and FFC, returning 2 with a message naming those four. The usage text also lists only those four. I want a test where the module answers a block with +UFF5 and the session over the broker then closes. So the parser has to let the whole FF0..FFD range through. A small anchored regular expression, ^FF[0-9A-D]$, covers that more cleanly than a fourteen-entry list. I make it static so it is built once, and it still checks the uppercased code. The N part keeps the same ok and non-negative check, and the error message and help text now say "FF0 to FFD". The help also explains which codes are frame errors and which ones give the transfer up.

Accepting the codes is not enough on its own. ModuleUpdate::failed currently retries until m_failures reaches the attempt limit, whatever the code. It needs to abandon the transfer at once on any code other than FF0, FF1, FF2 or FFC. The test should pin this down: --update-reply FF5@1 ends the transfer. It should also show the broker session disconnects, and that the module hears the lock and stream-off commands, just as it does for a user abort.